The open command handles MIDI files and saved songs, but a jianpu score written as plain text cannot be opened and played. I want the open dialog to offer jianpu files (*.txt and *.jianpu). Choosing one should start playback at once and show the score's title. If the score-follow window is open, it should load the tune and mark each note while it sounds. Users who write tunes in numbered notation could then hear them and follow along without converting them first.

Today the open path behind `Com_Click(4)` lets the chooser pick a MIDI file, plays it through `Timer3`, and shows the song name in `Label3`. I want the same path to accept a jianpu text. The chooser filter should contain "简谱文件|*.txt *.jianpu". Playing such a file has to send the right pitches, and the follow window has to track them. I will pin this down with one test that goes through the real chooser hook, the command and the timer. Testing the parser alone would not catch a break in the wiring between open, playback and the follow window.

The test file carries a title line "标题: 小曲", the key line "1=D", and a lower part "下: 1 2_ 3_ 1' |". It needs to cover several things. The title lands in `Label3`. The follow window's `score().lower` holds exactly 4 notes. The note-on messages are 62, 64, 66, 74, which means 1=D puts the tonic on D4, the underscores change only durations, and the apostrophe lifts the last 1 an octave. For marking, I step `Timer3_Timer` for at most 300 ticks while the timer stays active, process events each time, and record only changes in `follow.marked().second`. That sequence must read -1, 0, 1, 2, 3: nothing is marked before the first note, then each note is marked in turn with none skipped or repeated. The follow window has to be shown before opening, or the score would have no place to land.

The keyboard's movable digits are closely related. `movableDigit` currently returns digit 0 paired with a computed octave for notes outside the key, such as C under 1=D. Callers and tests treat digit 0 as "none". So a note outside the key should give the empty Digit, with octave 0 as well, rather than a stray octave.